On tabs 1 and 2 of the script window, the single-line boxes Text1 to Text4 are drawn tall, with their one line of text at the top. That line sits right against the box's border. The multi-line Source box on tab 0 leaves a clear gap between its border and its first line. Because of this the tabs look inconsistent, and the top line of the single-line boxes looks cramped or clipped, especially with Chinese text. The text in every one of these boxes should start at the same distance from the border as Source's first line, both from the top and from the left.

The single-line boxes keep their line at the top of a tall box rather than centring it. Whatever places that line probably puts it flush against the frame. The Source box is a QPlainTextEdit, and it gets its inset from its frame plus its document margin. A QLineEdit works out its text rectangle differently. So the two kinds of box end up with different insets even though the design means them to look alike. I still need to look at the code that makes these boxes tall and top-aligned to see exactly where the gap is lost. That code is where the inset has to be derived so that it matches the plain text edit.

I could check the fix by comparing style metrics, text margins or document margins directly. I don't trust that, because the two widget types add up their frames, margins and font ascent in different ways. Matching numbers would not prove that the pixels match. The thing users actually see is where the ink lands. So the check I want grabs each widget as an image and finds the first row and the first column that contain dark ink. It then compares that position against Source on tab 0. That pins down the visible result and leaves the fix free to reach it however it needs to.

The pixel scan has edge cases. The box's own border lines are lighter than text, so a grey threshold of 96 should ignore them. I also skip a 3-pixel band around the edge so that darker corner pixels do not count as ink. Antialiasing and the way CJK and Latin glyphs fall back between fonts can move the first dark pixel by a pixel. I allow a difference of at most 1 pixel in each direction and no more. The sample text mixes "头发的發展" with "Quick". That way the first ink comes from the tallest glyphs and from a font fallback, which is where a mismatch in ascent would show. I also need a sanity check that Source really drew something in its upper half. Without it, an empty grab would report the image size as the "first ink" and the comparison would be meaningless.

I switch the panel to the right tab before setting the text and grabbing. Each widget should be polished and laid out as it would be on screen, not grabbed while hidden. The test is data-driven, one row per box: Text1 and Text2 on tab 1, and Text3 and Text4 on tab 2. A failure then names the box, and the message gives both ink positions.

The test file needs the QPlainTextEdit include so it can find Source by that type. Beyond that, the change belongs in the code that sets the insets of the single-line boxes. The existing tests for these boxes, such as those on long texts and their mapping, should keep passing, because only where the text is drawn should change.